The card is now shown as a fill window plus a key (matte) window for a linear keyer. On X11, two things are missing. The key window must never take the keyboard. The fill and key presents must appear together, so that no other program ever sees one without the other. The desktop should also report each monitor's output range.

Today the X11 desktop's Show takes only the SDL window. It looks up the X window through SDL_GetWindowWMInfo and keeps nothing else from that info. It shows every window as the card: marked as started by the user, activated, and given input focus. A key window needs a role passed through Show so that it is shown without activation and never grabs focus. For presenting both windows together, a server grab is the natural tool. Grabbing on our own xcb connection is tempting, but SDL waits for each present's end on its own Xlib connection, so a grab held elsewhere would also stall SDL's presents.

So I keep the Xlib Display from the same WM info and store it in sdlDisplay_. PresentTogether grabs on that Display, presents, then ungrabs and flushes. It declares _XDisplay directly instead of including Xlib in the header. When no X11 info was ever found, sdlDisplay_ stays null and it just presents. RangeOf reads the monitor's output range by name. A test should check that a key window never takes focus, and that a null display falls back to a plain present.